The File menu only offers Open, Save, Save As and Exit, so there is no menu route for moving channel lists in or out of the application on their own. Users want Import Channels and Export Channels entries under File so that channel sets can be shared between setups without handling a whole file.

Right now `MainMenus` fills the File menu with Open, Save and Save As (each with a text id from 1002 to 1004 and a shortcut), then a separator and Exit. The Edit items Undo and Redo already take their texts from the application's own constants in the anonymous namespace (9200, 9201). The two channel items are the application's own too, so I give them constants next to those, 9250 and 9251, rather than reusing a number from the 1000 range. Those numbers need entries in the string resources, which I still have to check or add. I put them in their own separator-bounded group between Save As and Exit, and I leave them without shortcuts, since Ctrl+A and Ctrl+X are already taken by Save As and Exit.

The object names `mnuFile_ImportChannels` and `mnuFile_ExportChannels` are probably what handlers look up, so the code that connects actions by name needs matching slots, or the entries will do nothing. A test should check the File menu's order: Save As, separator, Import, Export, separator, Exit. It should also check that both texts resolve to something other than an empty string.